When files are dropped onto a subfolder while the current folder is the root, the destination path comes out with a doubled slash, because the root's local path already ends in one. Dropping onto a folder at the root should give a clean path.

In FilesDrop, the destination starts as LocalNodePath of the project's local root and the device's current folder. If the drop lands on a folder item, the code always appends "/" and then the folder name. For an ordinary folder the path has no trailing slash, so this is fine. The root's path ends with a slash, though, so a drop onto a subfolder of the root yields something like "root//name". That path probably still resolves on most systems, but it ends up in the TDropRequest and may be compared with or displayed against other paths.

I could strip trailing slashes from the result of LocalNodePath, but other callers may depend on its current form. So I only add the separator when destination does not already end with one, and then append the name. A test should drop onto a subfolder both at the root and in a nested folder and check that each destination has exactly one separator before the folder name. It should also check that a drop onto empty space still keeps the current folder's path unchanged.